The hit-testing source in norva::chart does not match the project's formatter style. The namespace-closing comments use two spaces before the slashes, and one long std::min call is wrapped by hand. It should be reformatted so that running the formatter leaves it unchanged and future changes stay clean.

The file's logic is fine: segment_distance, nearest_point and distance_to_line behave correctly. What differs from the formatter's output is layout only. The closing namespace comments have two spaces before the slashes where the configured style wants one. The std::min call in distance_to_line's segment loop is broken partway through the segment_distance arguments, after line[i].y, and aligned to segment_distance's open parenthesis. The formatter prefers to break right after std::min( and put the whole argument list on one indented continuation line within the column limit.

I apply the formatter's output and do not hand-tune the layout, because the point is that a formatting check passes and re-running the tool gives no churn. Nothing about behaviour changes. The loop bound i + 1 < line.size() and the argument order stay exactly as they are, so no new test is needed. The existing hit-testing tests probably just need to keep passing. Other files in the module may need the same pass if the style config is being enforced project-wide.